Installation scripts accept records whose source or destination climbs out of its folder, such as "..\Docs", "sub\.." or a bare ".". A product script with such a record should be refused with a clear message naming the file, line and token. A script read back from an installation may have been edited by anyone, so there such records should only be dropped, and uninstalling must never delete outside the installation. Uninstall should also be able to remove only some records, report files it could not delete instead of always claiming success, and find which source a given destination came from.

Today `scan` takes every source/destination pair it tokenizes and `append`s it. The only failures are a bad token (a stray "/" or a comment with no line end) and an unended token, told apart by the `badToken` flag in `ScriptError`. Nothing checks the paths themselves. `deleteAll(root)` joins `root` with each `dstName`, deletes that file, and returns true regardless. So a record whose destination is ".." or "Docs\..\..\Other" reaches past the root. Because the uninstaller reads its script back from the installed folder, an edited script could make it delete files outside the installation.

I'll replace the bool with a three-way fault: the two existing kinds plus one for a record that leaves its root, where `text` is the offending token. Failure alone is the wrong answer for an installed script, though: one edited line shouldn't stop removal of everything else. So `scan` gets a policy. Refuse keeps `load` strict for product scripts, which fail with a new fatal message that gives path, line and token. Skip drops the record quietly, and a new `loadInstalled` uses it, with no sizes and no error when the file is missing. Both entry points share one private loader, so the file handling isn't duplicated. The check needs a helper that judges a relative path segment by segment. The source's base name also has to be a plain name, because it starts the record's destination name. Names must not end in "/", and "." counts as leaving, since only whole "." or ".." segments mean that. A name like "a..b.dat" or ".hidden" stays valid.

`deleteAll` gets a predicate so the caller can choose which destinations to remove. It collects files that stay into an `UndeletedFiles` and returns false when any did. The `FileTransfer` removal call it uses still needs a look to confirm it reports that. `sourceOfDestination` does a case-insensitive lookup by destination. While I'm in the progress code, the bar's bounds are 16-bit, so `progressShift` must halve until the total fits 0xFFFF, not `INT32_MAX`.

The tests need a second default parameter on `scanScript` and the fault enum in the error table. They also need a table of leaving lines: "..", ".", ".\sub", "sub\..", forward-slash forms, and a source starting with "..". With Refused each case must fail as leaves-root with that exact token. With Skipped each line must vanish while the neighbouring records survive. Positive cases pin down that dotted names still scan.